The UrlLabelTest check that the pointer shows the hand over a link and the arrow elsewhere carries its own copy of the code that moves the pointer and asks the window for its shape. Another test fixture already has the same logic as PointerAt. One shared version is wanted, so a fix to the pointer handling lands in every test at once.

ThePointerOverTheLinkShowsTheHandAndElsewhereTheArrow uses a local lambda. It offsets the point by the link's Left and Top, converts it with ClientToScreen, and calls SetCursorPos. It then waits until GetCursorPos reports the new place and sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That is the same sequence as PointerAt, but PointerAt is a protected static of a different fixture, so this test cannot reach it. I am moving PointerAt out of that fixture into a place both test files can use, probably a common test helper that still needs a look. Here I keep the lambda only as a thin wrapper that adds the link's offset and forwards to PointerAt.

One difference matters. The old lambda returned the raw LRESULT, while PointerAt returns a bool that compares it with zero. ASSERT_TRUE(setCursor(3, 3)) reads both the same, and the second call ignores the result, so nothing changes there. The EXPECT_TRUE on the wait still sits inside the helper, so a slow pointer is still reported against the calling test. The existing expectations should stay as they are and pin down the behaviour: crProHandPoint over the link, and the arrow when the pointer is 40 pixels past its width.